Calculations still carry the user's language, the message sink and the screen decimal separator in their environment. They write translated text while they compute. Calculations should only compute: read the safety factors and return plain results and findings. Wording and number formatting should happen afterwards, in the output layer, so results can be tested and reused without any text setup.

Today `CalcEnv` holds `gammas` plus `languageBase`, a `MessageSink*`, a `decimalSeparator` string, a `text(id)` helper over `LoadText`, and a `message` method. Any calculation handed a `CalcEnv` can load texts and emit messages. That is why the resistance routines fill `RunLists` of errors, warnings and details, and why the section drawing formats its own dimension strings. I'm trimming `CalcEnv` to just `SafetyFactors gammas` and dropping the `texts.h` and `<string>` includes, so no calculation can reach text any more.

The alternative of leaving these fields and simply not using them would let the coupling creep back. Removing them makes every remaining use fail to compile, which shows me each call site. Language, sink and separator move to a separate text environment in the formatting layer (textenv.h). The calculations then return structured results and finding codes with values. Writers turn those into lines afterwards. The drawing returns a figure with labels instead of formatted text. Tests should check finding codes and numeric results directly, and check the written detail and error lines separately with a default text environment.